The openssl command-line runner and its quoting live inside the test certificate authority, which also adds "-engine gost" to every command without saying so. Tests that sign messages with openssl themselves depend on that hidden behaviour. The runner should be a helper of its own, callable by any test. Each call should state the engine it needs.

Right now this helper that makes an openssl-signed message calls OpensslCa::openssl and OpensslCa::quote to run "cms -sign -nodetach -binary ...". It relies on OpensslCa::command quietly putting "-engine gost" after the subcommand so the GOST 2012-256 signer key loads. Those static helpers are moving out of OpensslCa into OpensslCli, and the command builder will no longer add the engine for us. So every caller has to say "-engine gost" itself, and this one signs with a GOST key, so it needs it. I could keep a wrapper on OpensslCa that adds the engine, but then the CA and the other callers, such as the verify checks and the cms -sign loop, would each hide the same rule in their own place.

Here I switch to OpensslCli::openssl and OpensslCli::quote and write "cms -sign -engine gost ..." myself. I keep the same input, signer, key and output files, and made.message is still built from the base64 of the DER. The test to pin this down is that the GOST-signed message is still produced and still passes openssl's own verification.